The directory-walk test PrintsBothPasses expects the old output, but the walk now leaves a space at the start of the line after each walk step. The expectation should match the real output of both passes, so the test checks actual behaviour again.

The test takes the captured output and uses cut to strip the "found: .." and "found: ." lines, which come in platform-dependent order. It checks that each appears twice, once per pass, then compares the rest to one fixed string. That string has "reading dir" and "found: a.txt" starting right after a newline. The walk steps now leave a space at the start of the next line, so the text after "change path" and after "reading dir" begins with a space. I keep the test and update the expected string for both passes, with a short comment on why the spaces are there.

The edge case is the dot entries. If "." or ".." is printed between steps, cutting only "found: .\n" may leave that entry's leading space in the output. The expected string allows one space before each of "reading dir" and "found: a.txt". I still need to check where that space comes from, so that cut leaves exactly that text and the counts of 2 still hold.